The main window works at one scale on one screen, with a mouse. On a scaled display the picture looks soft. On a multi-screen desktop the window can open away from the screen it belongs on. The picture and the two links cannot be reached from the keyboard, and a screen reader announces the controls and picture poorly. Saving has no keyboard shortcut, and neither does copying the picture. The wanted result: the picture is sharp at any scale, the window centres on its own screen, and everything is usable by keyboard and screen reader. A saved file must still hold exactly the 659 × 127 picture.

Today the window centres itself from a bare screen size. `centredPosition` takes a `QSize` and halves the difference, so the result is always relative to (0,0). On a desktop whose second screen starts at some offset, the window lands on the first screen. I want it to take the available area as a `QRect` and add that area's top-left to the centred offset. The truncating integer division stays, so a screen smaller than the window still gives a negative offset, rounded toward zero as before.

The picture path assumes a scale of 1. Each style and engine handler picks a template `QByteArray` itself and passes it to `showTemplate`. The panel is placed at a literal 659 × 127. I plan to have `showTemplate` take the engine and style and look up both the template and its sharper variants, so the surface can pick the right resolution. That also removes the four duplicated ternaries. The panel size should come from `DrawingSurface::panelSize` rather than repeating the numbers. When the panel reports `scaleChanged`, the picture has to be redrawn, so that signal goes to `redrawPicture`.

Saving and sharing need two different scales. The file must stay the exact 659 × 127 bitmap whatever the screen does, so saving asks for the picture at scale 1. A helper, `pictureAt`, returns the surface's own picture when the scale matches and otherwise composes afresh with `drawPicture` at the surface's dpi. The saved bytes are always BMP, even though the dialog filters on "*.jpg". The reason is that viewers go by content, and a lossless file keeps the thin red text exact; I'll say so in a comment, since it looks odd. Sharing is different: a chat shows a pasted picture at its pixel size. So on a scaled screen I share at a whole scale of at least 2, using the ceiling of the device pixel ratio with a small epsilon so that a ratio a hair above 2.0 does not become 3. On an unscaled screen it stays at 1.

The save dialog object goes away from this window, along with the `FileWriter` call. A function that returns an optional path replaces it, and the window remembers the last path so that it is proposed again next time, even after a failed write. A failed write only prints to standard error, as before; there is no message box. The header needs a path member, and the `CommonDialog` forward declaration goes.

For keyboard and screen reader users, the panel gets `Qt::TabFocus` so its copy/save menu can be opened from the keyboard. The keyboard rules get three more tab stops after the template's seven: the panel and both links. The links also respond to their `activated` signal, not only to a left-button release. Ctrl+S saves. Copying the picture takes Ctrl+Shift+C, because plain Ctrl+C must stay the edit boxes' own copy. The edits, links and panel get accessible names, and the links also carry their addresses as descriptions. The panel's description is refreshed on every redraw from the current texts. The link labels also overlap the notes caption at x 290, and "Tamvek的微博：" runs past that in the 12-pixel font. So I compute the longer caption's end, plus a space, from font metrics and indent both links to start there, instead of guessing a number.

Tests should pin down several things. The saved file must be 659 × 127 BMP bytes under a scale factor above 1, matching the picture at scale 1. The on-screen panel must match a composed picture at the running scale. The window must be centred inside the available area of a screen with a non-zero origin. The new tab order should reach the panel and links, and Ctrl+Shift+C should copy the picture without breaking Ctrl+C in the edits.